When a compute job has run and been paid, but there is no memory to build its reply, the caller can get a failure (500 or 503). The caller may then retry, and the job runs and is paid a second time. A job that stands should always get a 200 that says it was applied, the same way a relayed ledger change the seed answered 200 already does.

Today compute_execute awaits run_mesh_job. If the outcome has no ready reply, it returns execute_reply(outcome, job_history->copy()). Both building that reply and copying the history allocate. A bad_alloc at that point escapes after the job has run and been paid, and the caller is told it failed. The ledger relay path already guards against this. It builds a fallback 200 before asking the seed, using kRelayTakenBody, which is {"success":true}. I want the same guard for jobs: build a 200 with that body before run_mesh_job, so no allocation is needed once the job has run. If execute_reply throws bad_alloc and the outcome holds a result, return that fallback. If there is no outcome, rethrow, because then nothing was paid.

The body is no longer only about relays, so I'll rename the constant to kAppliedBody and update its comment. I'll also update the dispatch_request relay use and the RelayOutOfMemory test. A new test should fail allocation inside execute_reply after a paid job. It should expect exactly the applied body, and the job should not be paid again.